The settings-controls header and the code around it still live in the global namespace. Their names mix conventions: custom widgets carry an old "T" prefix, some identifiers spell "Colour" while others spell "Color", and one member is capitalised like a type. Every file pulls these names into global scope, where they can clash with Qt or other libraries, and they are awkward to read and search. The project's own code should sit in a single project namespace, with one naming style and the American spelling throughout. Behaviour and on-screen text must not change.

This header declares SettingsControls, a struct of raw pointers to the controls shared by the settings forms. It has radio buttons, spin fields, colour swatches with their buttons, and frequency edits with up/down arrows. It also declares ColourButtons(), which pairs each pattern colour button with its swatch, and a ColourCaptions struct for those buttons' captions. Then come CreateSettingsControls, which builds every control with a new session's start values, and NewTextWidthGroup. All of it is in global scope. The custom widgets are forward-declared under T-prefixed names: TColorSwatch, TFrequencyEdit, TPositionButtons, TSpinField, TUpDown.

The project is moving its code into a namespace called umbrascope and renaming along the way. The widget classes probably get new names inside that namespace in their own headers, so these forward declarations have to name the same entities or nothing will link up. I'll put the namespace around the custom forward declarations, the struct, the captions and both free functions, and close it after NewTextWidthGroup. The Qt forward declarations (QPushButton, QRadioButton, QSlider, QToolButton and the rest) must stay above the namespace. If they moved inside, they would declare separate umbrascope::QPushButton types, and nothing would match the real Qt classes.

For the renames, I'll follow what the widget headers now use: ColorSwatch, FrequencyEdit, PositionGrid, SpinField, UpDownArrows. ColourButtons becomes ColorButtons and ColourCaptions becomes ColorCaptions, which matches the Color spelling already used by ColorSwatch and ColorButtonClick. The PositionButtons member becomes positionButtons. I could add using-aliases for the old names to ease the move, but that would leave two spellings in use with no end date. The call sites are few enough to change together. I'll leave the other members (RB100, TextFrameLongEdit, Button1 and so on) as they are. Their names tie to the object names the controls are created with, such as "RB100" and "Button1", and those strings shouldn't change.

Several things must move in step. In the source for this header, the ColorControl table uses pointers to members of SettingsControls and ColorCaptions, and it points at the session settings type. That type is also renamed (SessionSettings, with BgrColor), so the table and CreateSettingsControls must follow it. The session start values form probably gets these members by inheriting SettingsControls, since it uses positionButtons and ColorButtons() unqualified. Its FormShow, FormClose, BindHandlers and ColorButtonClick need updating, and so does the loop over spin fields that calls Clamp. The event editor uses pointer-to-member tables of ColorSwatch and SpinField, so it has to change too. Each of those files must also enter the namespace, or its definitions will end up as new global functions. I still need to check every other includer for leftover T-prefixed or Colour names.

Two edge cases need care. Because the Qt declarations stay at file scope, code inside umbrascope still finds them through ordinary lookup. The anonymous namespaces in the source files now sit inside umbrascope, which is fine for their local helpers. If any code outside the namespace uses these names, for example a main function or tests, it needs a qualifier or a using-declaration.

Compiling and linking is most of the check. On top of that, a test should confirm that ColorButtons() still returns each pattern colour button paired with its own swatch, Button1 with SolidScreenColorShape and so on. It should also confirm that CreateSettingsControls leaves positionButtons with no selection and keeps the object names that UI lookups rely on.